The test that checks a wrapped parallax layer covers every column (and, for set 70, every row) of the view stops at the first bad pixel. When a wrap seam leaves a gap, the report names one offset and one pixel, and none of the other offsets or filter modes get tried. So it is hard to tell how wide the gap is or which cases fail. I want one run to check every offset and filter setting and, for each, list all the pixels where the layer is missing. The horizontal and vertical checks should also stop being two near-copies of the same steps.

Right now the test runs two loops that are almost the same. The first sets `GraphicsSetId = 51` and goes over both filter settings and six `frontX` offsets. Each time it resets the batches, draws the parallax background, asserts slot 7 has two quads, clears to `kUnder`, renders slot 7, reads row 300 across 800 pixels, and asserts each pixel equals `kLayer`. The second loop does the same for set 70 using slot 5, changing `backY` and reading the column at x 400 down 600 pixels. Every check is an `ASSERT_EQ`, so the first mismatch ends the whole test. That one report hides the width of the gap and hides whether the later offsets, or the unfiltered pass, fail as well.

I plan to turn the shared steps into one local lambda that takes the slot and an `SDL_Rect` for the line to read. It resets, draws, renders, reads the line, and returns a string of the indices whose pixel, once alpha is forced on, is not `kLayer`. An empty string means every pixel shows the layer. Each loop then needs only one `EXPECT_EQ(..., "")` call, with the offset, and for set 51 the filter, in the message. A failure prints the full list of bare indices, and the loops continue to the next case. The lambda has to use `EXPECT_EQ` internally too. gtest's `ASSERT_*` only works inside functions that return void, and this lambda returns a string. Also, a failed quad-count or read-back check should not end the run anyway.

I could have kept the per-pixel asserts and just changed them to `EXPECT_EQ`. That would print up to 800 separate failures for a single seam, which is noisy and harder to read than one line of indices. A string compared against "" gives a short diff that still shows the pattern, such as a run of adjacent columns at the wrap point.

One detail changes with the shared texture. Today slot 5 gets its texture halfway through, copied from `SlotSprite(7)->Texture()` after `layer->Release()`. That only works because slot 7's batch still holds a reference. Now I set the texture on both slots 5 and 7 before the release, so each batch holds its own reference. Teardown clears both slots in a matching loop before `ResetBatches()`. The read pitch is now `line.w * 4` for both shapes. For the one-pixel-wide column that works out to 4, the same value the column read used before.

Edge cases: the buffer size comes from `line.w * line.h`, so a row and a column both fit. The index means column for the row read and row for the column read, and the message labels them "columns" and "rows" so the list reads correctly. Forcing alpha with `| 0xFF000000u` before comparing keeps the same tolerance the old check had. `Luna3D::SetFilterEnable(1)` is still restored afterward, and the camera and back-size setup for set 70 stays where it was.

The test's purpose does not change. For set 51 at each listed front offset, and with filtering on and off, row 300 must be fully covered by the wrapped layer. For set 70 at each back offset, the column at x 400 must be fully covered. Each draw must still produce two quads for the slot. The only difference is that a regression now shows every failing case and every bare pixel at once.